The design-notices test that blames a rotor pitched like a propeller relies on whatever flight state earlier tests left behind. The blades it checks are designed with those constants, so its outcome can depend on test order. It should start from a clean flight world and give the same verdict however the suite runs.

The test builds a helicopter with new_helicopter, sets varpitchEQ to 0 and des_vel[0] to 80, and expects the notice to point at where the rotor goes over. The check behind that notice now asks hovering_rotor(0) instead of pln.is_heli. That question depends on pln.vertcant[0] being more than 45 degrees from level once wrapped, and the stall count depends on proppitch and the element incidences. The comment I'm adding says the blades are designed with the flight world's constants, and the flyable tests elsewhere drive the simulator and leave state behind. A stale world can therefore probably change the blade design, and with it the notice, depending on what ran first.

I could reset individual fields inside the test. I'd rather call clear_flight_world from the existing flight fixture header, because it states the intent in one call and stays correct if more constants feed design_prop later. I still need to check exactly what it clears. The test should still pin down that the refusal names the spot where the rotor goes over, and it should pass whether it runs alone or after the flying tests.